The unit tests for the process runner have grown into many small tests that each repeat the same setup: several hand-built job-cancel scenarios, a separate exit-status test, and a pass-end test with its own callbacks and timing code. The kill-children test also copies /bin/sleep into a temporary directory just to give it a unique name. I want the suite condensed into a few table-driven tests that share one way of running a command. Coverage must stay the same: line splitting, exit codes, signals, stop and cancel timing, pass ends, and which children get signalled. That matters because each future case should be a single table row.

Today the file has a `run` helper that drives `exec_stream` with a `collect` callback, which can ask for a stop once `stop_after` lines have arrived. Around it sit separate tests. One covers line splitting and one covers exit statuses, and the latter includes the missing-program and bad-cwd 127 cases. One covers callback stops. Two more each build a job, start a canceller thread with a delay and check timings in different ways. The pass-end test skips the helper entirely and writes its own line and pass-end lambdas plus a `seen_t` struct. The duplication is the whole problem. Each test does the same thing a little differently, so adding a case means copying setup.

For pass ends I want `run` itself to handle batching. It should call `exec_stream_batched` with a pass-end callback that records an entry of stream 0 with text "|" into the same `lines` vector. Then `texts()` yields the interleaved log the old test built by hand. To reproduce "stop at the first pass end", `stop_after` has to count entries, pass ends included, and in batched mode a stop may only be requested from a pass end (which == 0). For "echo a; exec sleep 30", `stop_after = 2` means "a" then "|", so the stop comes at the first pass end, as the old `passes_until_stop = 1` did. Without that restriction a stop could fire in the middle of a batch, and that is not what the test means.

Exit codes and signals fold into the line table. Each row gets `code` and `sig` fields that default to 0, so `exit 42` and `kill -9 $$` become rows with an empty expected output. This also tightens the other rows: each now asserts `term_signal == 0`, which the old test did not check. The 127 cases need a `cmd_t` with a cwd, so they stay as a short loop over two commands at the end of the same test.

All four stop scenarios become one table: script, grace, whether a job cancel or the first-line callback triggers the stop, the expected signal, and an elapsed window measured from run start. The canceller no longer needs a configurable delay or a timestamp out-parameter. A fixed 50 ms after the child's pid appears is enough, so the TERM-ignoring job case should take at least 50 plus the 100 ms grace. I give it a 150 to 750 ms window instead of the old bound that was measured from the cancel time. The background-grandchild case must still end within 1200 ms while `sleep 5 &` holds the pipe. After each job row I kill the reported grandchild pid, guarded by `> 1`. In the TERM-trap case no line arrives at all, so the pid is taken as 0 and nothing is killed. Every row expects `exit_code == -1`.

The kill-children test copied /bin/sleep to a unique name in a `mkdtemp` directory. `exec_kill_own_children_named` signals only direct children with the given name, and the test already proves that by keeping the shell's backgrounded sleep alive. So plain `/bin/sleep` named "sleep" should do. Probably no other direct child called sleep is alive at that point, since the earlier tests reap or kill theirs. Dropping the copy removes `<filesystem>` and the temp-dir cleanup.

What the tests must still pin down: exact line texts and stream numbers, merged and separate stderr, exit codes and signals, SIGTERM versus SIGKILL after the grace under both stop triggers, and that a pass end precedes "c" after the pause. They must also show that a batched stop ends an endless run within a second with SIGTERM.